Two things make the entry fields hard to use. When a value is refused for being out of range, the message only says "Value is not within required range" and never says what the range is, so the user has to guess. And the only sign of which field has focus is the caret, so while it blinks off nothing shows where typing will go. A range refusal should name the field's bounds, such as "(1 to 40)" for years. A focused field should stay visibly marked at all times, in the theme's highlight colour.

Today a range refusal produces the bare sentence "Value is not within required range" for every field. It reads the same for the percentage field oCola, the oYears field, oAge and oEarlyYear. The tests pin exactly that text. The refusal for a value the field type cannot show, "Value is not valid for this field type", is a different case and has no range to quote, so it stays as it is. I want the rule's sentence kept and the field's own bounds added after it in parentheses. That gives "(0 to 100)" for oCola, "(1 to 40)" for oYears, "(1 to 99)" for oAge and "(2000 to 2100)" for oEarlyYear. The bounds probably come from each field's range settings, and I need to check how they are formatted. The percent field is refused at 100.0001, yet its bound should read "100", not a padded decimal.

The paint code fills the background and draws a one-pixel frame in kFrameColour. Nothing else marks focus, so focus is visible only while the caret is drawn. I could thicken the frame or change its colour, but kFrameColour is a fixed constant. The palette's Highlight colour follows the user's theme and already means "selected or current". So when the field has focus I draw the outer rectangle again in Highlight and add a second one just inside it. That gives a two-pixel mark. The inner rectangle must stay within kInset so it never overlaps the text area, and I should confirm kInset is large enough for that. The marking depends only on hasFocus(), not on the caret's blink state, which is the whole point.

This has a knock-on effect in FrameAndCaretShapes. That test grabs oClientName before tabbing into it and expects the plain frame colour at the corner and a different colour one pixel down. The main window now starts with focus in oClientName rather than on a button, so that first grab would show the highlight. The test therefore has to move focus to another field, oDescription, before taking it. The caret-size comparisons that follow use Inked; I still need to check that it measures only the text area and not the frame, or the new highlight pixels would skew the line-versus-block counts.

The test for the focus mark should grab oClientName after tabbing in and check three points against the palette's Highlight colour. The top-left corner covers the outer rectangle. The top edge's midpoint at row 1 and the right edge at width minus 2, half-way down, cover the inner rectangle. Together these prove the mark is a true double frame on more than one side. For the messages, RefusalReturnsFocusWithOneReport and RefusalMessages should expect each field's own bracketed range, and still expect the unchanged type-refusal text for the unshowable benefit.

Other code is involved as well. The function that builds the refusal text needs the field's range, and the paint code needs the focus branch. Separately, the field is to emit a TextChanged signal when its announced text differs. That probably feeds the window's unsaved-changes tracking, but it is not part of what these tests cover.